Previewing labels currently walks the same print routine as a real print. Now that printing keeps a journal of runs and of how many labels reached the printer, a preview would probably leave an entry too. That would pollute the history and "continue from where it stopped". A preview must leave no journal trace.

TPreviaImpressao::Executar reuses imp_.ImprimeEtiquetasPreConfigurada to produce the preview. Before the walk it saves PausaMs and zeroes it, because no printer is taking labels. A local Restaurar struct puts the value back in its destructor, along with clearing AntesDeAtivar and closing CdbETQ. The printing component is gaining a journal switch, UsarDiario. With that switch left on, a preview would probably write a run into the journal as if it had printed. That run would then show up in Histórico and could confuse the continuation logic, which looks for labels that never reached the printer.

I'll treat the journal exactly like the pause. I save UsarDiario, force it off for the preview, and restore it in the same Restaurar destructor. That way the value comes back even when PreviaInterrompida or any other exception ends the walk. Making the walk itself preview-aware would couple the printer code to the preview, so I'd rather not. A test should run a preview, stopped or completed, and check two things: the journal gains no entry, and UsarDiario keeps its previous value afterwards.